The results list in the main window, and the number list beside it, are item-based tree widgets. Each row's data lives inside the widget. The results list is to hold its rows in a separate model shown by a plain view, so that journaling, restoring, exporting and removing rows work on data rather than on widget items.

The keep-results tests still reach into the tree widget's items, so they no longer fit. They should check the same things as before: crash restore, removed and cleared rows, ticks, JSON Lines and CSV exports, lost journal lines, and duplicates. They should read and drive the list through the view it now is.

These tests drive the results list through QTreeWidget calls. They count rows with topLevelItemCount, read ticks with topLevelItem(r)->checkState(0), and set ticks with setCheckState on an item. They choose a row for removal with setCurrentItem. The removal-after-lost-line test also builds its own QTreeWidget with setColumnCount(1) and hands it straight to ResultsList. Once MainControls exposes resultsList as a QTreeView, and ResultsList takes a QAbstractItemView plus a ResultsModel reference, none of this compiles. The Session helper, noneTicked and exportJsonLines also all take or return QTreeWidget pointers.

I could cast the view's model to ResultsModel in each test and call its own methods. I would rather keep the tests at the level of what a user sees through the view. The shared support header is gaining small helpers that go through list->model(): rowCount, rowIndex, selectRow, checkState and setCheckState. shownRows and rowCells there now take a QAbstractItemView. With these, every assertion keeps its meaning. For example, "three rows, the third ticked" becomes rowCount(firstList) == 3 and checkState(firstList, 2) == Qt::Checked, and the test stays independent of how the model stores a tick. The same helpers serve the number list, so both lists are handled alike.

There are a few details to get right. selectRow sets the current index, which is meant to stand in for a click on the row. The Delete key test relies on that. Key handling now probably goes through the event filter ResultsList installs on the view, so the keyClick on second.results() should still remove row 1 and leave two rows. setCheckState goes through the model's setData with Qt::CheckStateRole, as a click on the check box would. That tick must still reach the CSV export in csvOfAwkwardCells, so the model's setData needs to accept that role. checkState reads the role back as an int and casts it. An unset role would read as zero, which is Qt::Unchecked. That is what noneTicked expects after a restore, though the model should really report the state explicitly.

In the removal test I construct a ResultsModel with a single header, "Phone Number", where the old code set one column. I declare it before the ResultsList so it outlives the list that holds a reference to it. ResultsList now calls setModel on the view itself, so the test need not do so. Then append and removeSelected work as before, and allRows(&tree) should still read {"A"} and {"C"} after the lost line. This file also needs to include the results model header.

Everything else here stays. The context-menu entries and their order, the restore/remove/clear sequence across four sessions, the JSON Lines check of killed programs' rows, and the duplicates test's "Done." message all read the same. Only the way rows are counted, selected and ticked changes.

What these tests should pin down is that moving to a model loses nothing. A crashed session's rows come back unticked and in order. A row removed by Delete stays gone after the next restore, and a cleared list restores nothing. A ticked row is what the CSV export writes. A row whose journal line was lost can still be removed without taking the wrong neighbour.